The preview panel in the take-import window always shows its format lines in English. These are the sampling rate, the sampling frames with the channel word and length, and bits per word, and they appear even when the rest of the window has been translated. The "Hear the Sound" tooltip on the speaker button is also fixed English. A user running the window in another language sees these few captions stand out untranslated. They should follow the window's language, both the bare captions shown before a file is chosen and the filled-in lines for a chosen file. The command line and core must keep producing English as before.

The preview window sets its three labels from hard-coded QStringLiterals such as "Sampling Rate :" followed by a run of spaces. When a file is previewed, ShowWaveInfo calls DescribeWaveFile, and the core builds the same captions in English with snprintf. So nothing in this path passes through Qt's translation machinery. The speaker button's tooltip is a literal too. The core is meant to stay free of Qt, so it cannot call tr itself.

The core now takes a wording function. BareWaveInfo, ChannelsText, DescribeWave and DescribeWaveFile all accept a Wording and look up captions from the messages table, whose entries are marked with QT_TRANSLATE_NOOP in the "Messages" context. On the window side I need a small function that maps those const char* texts through QCoreApplication::translate("Messages", ...) and returns std::string. I keep it in an anonymous namespace as InWindowLanguage and pass it both to DescribeWaveFile and to BareWaveInfo. The initial captions then come from the same translated source, so the empty-state text cannot drift from the filled-in text. I could translate each label with tr in TGetWin, but that would put the words in a second context and duplicate the strings lupdate sees. Reusing the messages entries keeps one translation per caption. The tooltip is the window's own text, so plain tr is right for it.

The old placeholders padded the bare captions with trailing spaces so each label starts roughly as wide as the line a file will produce. Translated captions have other lengths, so I can't keep literal padded strings. Instead I append a fixed number of spaces to the translated caption: 20 for the rate, 16 for the frames, 2 for bits per word. That is only an approximation for languages with much longer or shorter words. ChannelsText substitutes "%1" in the many-channels message by hand. If a translation drops the "%1", the text is returned unchanged, which is acceptable. The English output of the core has to stay the same for the command line, which probably passes an identity wording. That caller still needs a look.

A test should check that DescribeWave with an identity wording still yields "Sampling Rate : " plus the rate with two decimals and "Hz", and likewise for frames, channels and length, and bits per word. It should also check that a substituting wording changes every caption and the channel word, including the "%1" count substitution. For the window, a loaded translator should show translated bare captions before any file is previewed.